Clicking a check box on the normal config page (such as Auto IP or Reset Device) should only toggle the box. It must never be reported as a button press that runs a command. Nothing pins this down today. We want a test that guarantees it.

The debug page wires its buttons by looping over every QAbstractButton whose objectName parses as an int and emitting ButtonClicked with that ID. That loop catches check boxes and radio buttons as well as push buttons, because they all carry control IDs. I am moving that loop into a shared helper, ConnectControlButtons, so pages stop copying it. The helper also has an overload that takes a list of IDs. If DlgNormal wires itself the same broad way, IDC_AUTO_IP and IDC_RESET_DEVICE would fire ButtonClicked and could run a command. I still need to check how DlgNormal connects. If it does connect its boxes, it should use the ID-list overload with only its push-button IDs.

The test goes next to ClickingAButtonReportsItsId. It uses the English layout, finds each box, asserts the box exists and is visible, clicks it, and expects the checked state to flip. The flip proves the click actually landed, so a spy count of zero is not vacuous. A hidden box would swallow the click. At the end, the ButtonClicked spy must show no signals.